The loopback HTTPS test server's constructor spins forever if the server never reports it is running, so a broken startup hangs the whole test run instead of failing. Startup waiting should be bounded so such a failure surfaces as failing requests.

Right now the LoopbackHttpsServer constructor starts listen_after_bind on m_Thread and then loops on m_Server.is_running(), sleeping 5 milliseconds between checks, with no upper limit. If the server thread dies or never reaches the running state, the constructor never returns and the test binary just stalls. Other tests have their own hand-written polling loops with ad hoc iteration counts, so I want one shared bounded helper, WaitUntil in support/wait_until.h, taking a predicate, a timeout and a poll interval, and to use it here with a 30 second cap and the same 5 millisecond interval.

I deliberately ignore the result here rather than asserting: a constructor can't use gtest's ASSERT macros cleanly, and if the server never comes up the requests made against it will fail on their own, which reports the problem in the test that cares. I note that in a comment. The same helper replaces the polling loops in the other test files, keeping their intervals.